Calling a WatchDog instance, as in `wd(MaxOut)`, still goes through an extra layer before it reaches the counter logic. Each call reads the real body from per-type global state and, for any object whose type is not exactly the bound class, does a method lookup. That costs time on a path that runs once per sample, and it makes the callable-instance helper awkward to reuse for other per-sample classes such as the test-signal generator and the constant detector. I want `obj(...)` to go straight into its own body. Arguments, defaults, ticks semantics, `help()` and explicit `__call__` should all behave as they do today.

Right now PyWatchDog stores `vectorcall = instance_call<PyWatchDog>`. That template reads `InstanceCall<T>`, which holds static slots for the body function pointer, the exact type, the `__call__` name and the installed descriptor. On each call it compares `Py_TYPE(self)` with the stored type. When they differ, it calls `_PyType_Lookup` and dispatches to any overriding `__call__`. Otherwise it jumps through `IC::body`, which `def_fast_call` fills in with `fast_call_body<T, N, Body>`. So the argument count and the body type are known only when the binding is registered, not at the member's initialiser. That is why the indirection exists.

The simpler design is to let the member name the whole instantiation: `instance_call<T, N, Body>`. It calls `FastHolder<T, N, Body>::call` directly. The per-type statics, the type check and the lookup all disappear from the hot path. Per the new header comment, an instance made by `__new__` alone is refused by the readiness check. The registration helper becomes `def_call`, which installs `Body` as `__call__` through `def_fast` for help(), inspect and explicit calls. I prefer this to keeping the static slot and only trimming the branch. The slot is the very thing that forces the body to be chosen at registration time, and every callable class would keep paying for the load.

There is one consequence for this file. PyWatchDog's member initialiser now names CallBody, so CallBody has to be declared before the struct. CallBody's operator takes `PyWatchDog&`, so I forward-declare PyWatchDog, declare CallBody with only the operator's signature, and define the operator out of line after `checked` and the other helpers it uses. The body stays unchanged. It keeps the native fast path through `native_cycle` and `core.step`, and the generic `(ticks + 1) % int(MaxOut + 1)` path that calls `set_ticks` and `check_result`. The registration call switches from `def_fast_call` to `def_call` with the same names, required count, signature text and docstring.

Elsewhere, the benchmark floor's WatchDogFloor needs the same reordering. New floors for the signal generator and the detector can now be written in the same way, and every other user of the old one-parameter `instance_call` must be updated, or it will no longer compile. I still need to check how subclasses that override `__call__` behave, since the explicit per-call override lookup no longer happens in this path.

Tests should pin down that `wd()` defaults MaxOut to 0 and returns 0. They should check that `wd(MaxOut=3)` and positional calls cycle 1, 2, 3, 0, and that a non-int MaxOut or a non-int ticks value takes the generic path with the same results. Explicit `wd.__call__(...)` must match `wd(...)`, and the text signature `($self, MaxOut=0)` must still appear in help. Calling an instance created without initialisation must raise an error rather than crash. Pickling must still round-trip ticks.